The base class for the controls a window paints itself is called LightControl. The name says nothing about what these controls are. What sets them apart is that they have no window of their own: the window paints them, hit-tests them, focuses them and exposes them to assistive technology. Its own comments already call them "windowless controls". Please rename the class to WindowlessControl, and its header to match, everywhere it is used: the window, focus handling, accessibility, the controls built on it, the form and the tests. The code should then say what the comments say. Behaviour must not change.

The window header forward-declares LightControl and uses it throughout. It appears in controls(), which returns the back-to-front vector that painting, the pointer and accessibility all go by. It also appears in settleBeforeNextFrame, in the windowless overload of adoptTabStop, in focusedControl and focusControl, in adopt and release, and in the private showFocusOf. The members hold it too: controls_, unsettled_, windowlessStops_ and focused_. Most comments around these already say "windowless control", so apart from one comment that points to LightControl::settle, the type name is the only place the older word is left. The fix is a pure rename. Nothing about ordering, focus or settling moves.

I could add an alias so that LightControl keeps compiling. That would leave two names for one thing, which is what I want to end. The users are all inside the project: the window sources, the focus file, AccessibleWindow, Label's fallback to the base keyDown, Form1's designShowing, and the test helpers. So I'll change them all together. The header file is renamed as well, so every include of light_control.h becomes windowless_control.h. I still need to look at the header itself, the controls derived from it (OptionButton and the like), and any build listing of source files, since a stale entry there would break the build.

A few edge cases. The class's own member definitions live in the focus file, namely setTabPosition and hasFocus, so their qualified names must change too, not only the parameter types. The overloads of adoptTabStop still differ by QWidget* versus the control pointer, so nothing new becomes ambiguous. The test helper in controlsOf uses dynamic_cast from the base pointer. That only needs the type name changed, and the cast keeps working as long as the class stays polymorphic, which it already is. Any remaining mention of "light" in comments or docs should be searched for, so that the old name does not linger.

For tests, no new behaviour needs to be pinned down. The existing suites cover the ground: the layering check in Form1AtCreation, which compares positions in controls(); the accessibility event recording through typesFrom; and the focus and paint paths. They must compile against the new name and pass unchanged. A clean build with no leftover references to the old header or class is the real check.